The platform layer and the recording test platform each keep their own copy of the message queue and its filtering rules for PeekMessageA. The copies already differ in detail, so a behaviour tested against one is not guaranteed in the other. The test code also repeats the same OpenGL pixel format description in more than one place. I want one definition of how a filtered peek picks a message (window filter, inclusive message range, thread messages), shared by both, and a platform test that pins that behaviour down. The test helpers should describe the GL pixel format once.

Today the windowing code keeps a static std::deque<MSG> with a local matches() helper. PeekMessageA pumps events, walks the deque, copies the first match into msg if msg is not null, and erases it under PM_REMOVE. When the removed message is a key message, in the range WM_KEYDOWN through WM_SYSKEYUP, it calls platformKeyMessageTaken. The recording platform has its own deque and its own loop with the same window and range test written inline, but it has no null check on msg and no key hook. The two happen to agree now, but nothing keeps them in step.

I'm moving the queue into a shared MessageQueue with post and peek, and both implementations will use it. The windowing PeekMessageA keeps the parts that belong only to it: the pump before the lookup, the tolerance of a null msg (it peeks into a local MSG and copies only when asked), and the key notification, which fires only when the message was actually removed. The recording platform becomes a one-line forward. I considered keeping matches() and exporting it, but then each caller would still own its own iteration and erase logic, and that is where divergence tends to creep in.

The rules to preserve come straight from the current code. A null window filter accepts every message, thread messages included. A non-null filter accepts only messages whose hwnd equals it, so a thread message, which has no hwnd, is skipped. A range of 0 to 0 means no range filter. Otherwise both bounds are inclusive. The first match in posting order wins, and a message that is passed over stays where it is, so a later, broader peek still sees the queue in the order it was posted.

In this platform test file I'm adding a test that exercises exactly that. It posts one thread message and three window messages, at WM_USER+3, then +2, then +1. It then peeks by window over +1..+2 and expects wParam 3, then 4, then nothing. That proves the thread message and the out-of-range +3 are skipped but left in the queue. Peeking with no window over +1..+3 should then return the thread message first, with a null hwnd, followed by the +3 message, and then an empty queue. The test goes through PostMessageA and PeekMessageA, so it covers the real call path. Since PeekMessageA pumps events first, I should check that pumping can't slip extra user-range messages into the queue. That seems unlikely for WM_USER values.

The pixel format description moves into the test support header as glPixelFormat, which takes the depth bits as a parameter. The local describeFormat here asked for 16 depth bits. The support header's makeContext used the same flags and 32 colour bits but never set a depth, so it becomes glPixelFormat(0), and its comment now says it has no depth buffer. This file needs the support header included, and it calls glPixelFormat(16) in both places: once where the shared window is created and once in the test that checks a second SetPixelFormat fails.

The GLContext test should still see at least 16 depth bits and still have the second SetPixelFormat refused. That confirms the shared helper produces the same descriptor as before. The existing Messages tests, such as the one where NoRemove leaves the message at the front, should pass unchanged against the shared queue.